At display scales of 1.5 and 2 the system tray gives our icon a wide slot, 33 × 22 or 44 × 22, instead of a square one. Our note picture is square, and in such slots it probably comes out stretched or misplaced. The picture should keep its square shape at the largest size that fits the slot, sit centred in it, and leave the rest of the slot transparent. This should hold for any slot shape, square, wide or tall, so the tray looks right on high-density screens.

The tray wrapper, QtTrayIcon, builds the QIcon that it gives to QSystemTrayIcon from our square note picture. When the tray asks that icon for a pixmap of a non-square size, plain QIcon behaviour probably either stretches the picture or returns something smaller than the slot. Neither matches the slot. To control the result, the icon needs to answer any requested size itself. For a slot of w × h it should paint Images::pixmap(id, side × side), where side is min(w, h), at offset ((w − side)/2, (h − side)/2) on a transparent image of exactly the slot's size. Adding a fixed list of pixmaps for known sizes would not do, because it cannot cover every shape a tray might ask for. A custom icon engine, or something like it, handles any size.

Edge cases are an odd difference, where integer halving puts the spare pixel on the right or bottom, as with 33 × 22 where the offset is 5. A tall slot such as 24 × 48 has to be centred vertically. A square slot should give the plain picture with no padding. To check the result from a test, I need a way to reach the QSystemTrayIcon inside QtTrayIcon, so an accessor such as qtIcon() is probably needed. The test file also needs the tray, picture and image headers and QPainter.

The test should be parameterised over slot sizes: 22 × 22, 33 × 22, 44 × 22 and 24 × 48. For each size it builds the expected image the same way: transparent fill, then the square pixmap drawn at the centred offset. It then compares that image with icon.pixmap(slot) converted to ARGB32 premultiplied. This checks the exact size, the centring and the transparent margins in one comparison.